The layout constants for the game screen include several that nothing reads any more: the winning-word backdrop's position, the plank's parked x position, and the small-letter step and offsets on a plank. They add noise, may trigger unused-variable warnings, and suggest positions are driven from here when they are not. Remove them so only live layout values remain.

The constant block describes where pieces sit on screen. Most of these values are still used. Others are not: kWinBackdropLeft and kWinBackdropTop give the backdrop's position, kPlankParkedLeft gives the parked plank's left edge, and kSmallLetterStep, kSmallLetterOffsetX and kSmallLetterOffsetY place the small letters on a plank. I take it nothing references these six any more, probably because that placement is now worked out elsewhere. Before deleting them I search the project for each name to confirm this, since I can't rule out use in other files. I keep the backdrop's width and height, kSmallLetterSize, and the marker constants, because code still reads them.

The comments above each group still give the literal coordinates: (24, 55) for the backdrop, x 257 for parked planks, and (22i + 222, Y + 8) for small letters. I leave those comments as they are. They still document the geometry even without named constants. Nothing should change at runtime, so the test is simply that the build succeeds and any existing layout or rendering checks still give the same positions.